The automatic-preview switch on the action page has no test. Nothing checks that ticking it starts the window's auto-preview timer, that unticking it stops the timer, or that moving to another page stops it. A regression in that wiring would go unnoticed.

The action page does not start the preview timer itself. It asks the window for the automatic preview through a signal, and the window owns TimerAutoVorschau. Switching pages is also meant to stop it. None of this is covered by the existing GUI tests, which click tabs with tabKlicken and inspect widgets found with m_fenster.teil. I add one test in the same style. It opens tab 2, locates the check box by its object name CheVorschauSchalter, and asserts that it exists before using it. Then it ticks and unticks the box and checks isActive on the timer after each change. I drive the real check box rather than emitting the signal or calling the window slot directly, so the object name and the signal connection are both exercised.

There is one edge case worth pinning. With the box still ticked, switching to tab 1 must leave the timer inactive, so the page-switch path has to stop it as well as the uncheck path. The other small edits elsewhere are only include tidying and need nothing further from this test.